Drawing a movie that is not the current one goes wrong part of the way down. When a copy of a movie is drawn or refreshed while another movie is current, its nested symbols and timelines look up items in the current movie, and they charge their caches to that movie's room. Every road nested inside such a drawing should draw the movie it was opened for, and use that movie's items and room.

Today each road picks its movie on its own with `movie ? movie : GetCurrentMovie()`. This happens in `CSymbol::BuildDrawRecords`, `GetDDraw`, `GetSymbolDrawRecords` and in `CutItemName`'s note. `ItemDrawingScope` already shares one index and one nesting depth across a thread's drawing, but it does not know which movie is being drawn. So when a nested road is handed a null movie, it falls back to the current movie, even when the outer road named another one. `CSymbol::BuildDDraw` even drops its movie parameter. `CCyObject::RefreshNestedSymbols` takes no movie and passes nullptr to `BuildFrameDrawing`, so `CMovie::RefreshAllNestedSymbols` loses `this` right away.

I'll keep the movie in the thread-local `ItemDrawing` state. The outermost scope that names a movie sets it, and it is cleared when the last scope closes. A static lookup then resolves in order: the given movie, else the open drawing's movie, else the current one. I could pass the movie through every call instead, but that would need every path to carry it, and any path that dropped it would break again. The scope already follows the whole drawing. A scope opened with null under a named one must not clear it. And an inner scope naming a different movie still does not change the drawing's movie, though the lookup still prefers a movie passed to it directly. `TimelineBuildScope` has to open the drawing before it builds its `CutItemName`, so the name resolves through it. A test should refresh a non-current movie and check two things: that nested items are looked up in that movie, and that the charges land in that movie's `drawingRoom`.